The application's state record keeps the view being edited and the view currently on screen as two parallel sets of loose fields, such as centerX beside curCenterX and isJulia beside curIsJulia. The pairing depends only on naming, so code and tests can easily read or set the wrong half. I want each view held as its own grouped record, so that "what the user is setting up" and "what is drawn" are clearly separate throughout the code and tests.

Right now AppState holds flat pairs: centerX/curCenterX, centerY/curCenterY, isJulia/curIsJulia, juliaStarted/curJuliaStarted, juliaRe/curJuliaRe, juliaIm/curJuliaIm, maxIter/curMaxIter, drawMethod/curMethod, contourT/curContourT, and curMagText, which has no live partner. Readers such as SettingsDialog::fill have to choose between isJulia and curIsJulia by name alone, and applyFileView and viewFromFileName copy between the halves field by field. I plan to put these into two sub-records of the same shape, live and cur, so the pairs line up member for member (curMethod becomes cur.drawMethod). Fields that describe neither view keep their place: radius, zoom, initialRadius, shownMethod, shownQuad, lineStep, zoomEditable and defaultZoom. A single struct with a "which view" index would be tidier on paper, but two named members keep the call sites readable, and existing chained assignments still work unchanged.

This is a mechanical rename, so behaviour must not change. composeFileName still reads only the on-screen half, and fill still shows the live constant when a Julia picture is already on screen. Every reader has to move: the file-name code, the dialog and the tests. The reader-agreement test still uses s.centerX, s.maxIter and s.drawMethod, so it needs a look. The fill tests should keep checking that the live value, and not the current one, reaches Text4.